Very thin pictures vanish from previews and icons. A 6000 × 1 JPEG or a 1 × 5769 BMP has its short side scaled to less than a pixel, so it comes out empty or wrong instead of as a one-pixel line. A very wide PNG can also come back larger than the size asked for. Such pictures should be drawn at the longest allowed side, at least one pixel on the other. Palette and greyscale PNGs should keep showing correctly in the preview too.

Today decodePicture scales the size from the header with size.scaled(longestSide, longestSide, Qt::KeepAspectRatio). For a 6000 × 1 line, the short side rounds to zero, and the reader or readScaledPng is handed an empty size. The fallback after reading, which catches headers that under-report their frames, has the same flaw because it calls image.scaled with KeepAspectRatio. The PNG path also returns straight from readScaledPng and never reaches that fallback. If the PNG reader shrinks a side only so far in one pass, as with a 600,000-pixel-wide line, the result can stay wider than longestSide.

I plan to compute the target once: scale to longestSide while keeping proportions, then expandedTo(1, 1). I will use that for the header-driven scaling and also for the fallback. In the fallback I pass the computed size with IgnoreAspectRatio, because KeepAspectRatio would round the short side back down. I will also route the PNG result through the fallback, using a flag that skips reader.read(), instead of returning early. That way every path is capped the same way. The stop check before read stays where it is.

The tests need an expected drawn size for each case, defaulting to 48 × 48. They should also sample the centre pixel relative to the image rather than at a fixed (24, 24). Cases to cover are a wide JPEG and a tall BMP in the preview, expecting kImageLimit by 1 and 1 by kImageLimit. For icons, the cases are a wide BMP and a huge-width PNG, both expecting kLargest by 1. I will add palette and greyscale PNGs to check that formats under four bytes a pixel still come out with a blue channel of at least 240. That probably needs a look at how the preview converts them.